The Win32 link's behaviour across a reconnect is not pinned down by any test. After the server drops a session and a timer tick reconnects, the new session must look exactly like a first one: a plain greeting, and per-connection scrambling that starts fresh on both sides. Separately, when the server writes two requests back to back and they arrive in a single read, one plain and one scrambled, each must get its own answer: a status report and a history report. Both cases need to hold, and stay held, or a real device stalls after its first disconnect.

The existing LaczeWin32Test cases cover one connection only. One greets, answers a plain request and then a scrambled one, and sees the close along with the expected timer intervals. Another checks that a refused connection leaves the socket closed for the next tick. Nothing checks what state the link carries into a second connection, or what happens when one socket read holds more than one packet.

Two things can go wrong. A reconnect may reuse per-connection state from the dead session: the send and receive Klucz values, the rule that the first incoming packet is plain, or leftover bytes in the receive buffer. Any of these would scramble the greeting, or misread the first request, when the server starts again with fresh keys. And a read handler that decodes only one packet per socket notification would drop a second request that arrived in the same read. I'll check how the link resets on close and how it splits its buffer, and fix whichever part fails. This test fixes the required behaviour either way.

I want this as an end-to-end test over a real loopback listener, driven through the window's message pump, not a unit test of the handler. Coalescing only means anything on a real stream. Sending both requests in one Wyslij call makes a single read very likely. I trigger the reconnect with Obsluga().PolaczJesliZamkniete(), which is what a timer tick does with a closed link. That keeps the test from depending on the timer and its intervals.

Some details need care. In the first session the client may send other packets before the status report, so the server reads with a small helper, CzytajAz. It unscrambles each packet in turn with its receive key, because the key advances on every packet, and it gives up after eight packets or on a short read. The server closes, and the test waits until both the server has closed and the link sees its socket as closed before it reconnects. In the second session, the server scrambles only the body of the second request, the single byte after its length, using a fresh send key. The first request stays plain. The two replies may arrive in either order, so the server files each one by its code byte, 0x0B for status and anything else for history. Cleanup comes before the ASSERTs, meaning the join, detaching the window and Zatrzymaj. A failed assertion then cannot leave the server thread running or the window still pointing at the link.

The checks are these. The second greeting must be exactly 04 00 AA 00, which shows it went out plain after the reconnect. The status reply must carry 0xAA at index 2. The history reply must parse with ByteReader as 0xAA, then code 0x0C, then the two expected texts from the test's sources. That confirms the scrambled request was decoded with a fresh key and answered in full.